Showing or storing a drawing's texts is slow because every single text conversion between code pages opens a fresh iconv converter and closes it again. A drawing can hold thousands of short names, attributes and extended-data strings, and opening a converter costs far more than converting one of them. Converting text should no longer pay that setup cost each time, and the results must stay exactly as they are now. That includes lenient conversion, where bytes that do not convert come out as U+FFFD.

Right now `run` looks up the iconv names for both code pages and returns nullopt if either is unknown. It then calls `iconv_open`, converts, and calls `iconv_close` at the end. The open happens on every call, so with many short texts the cost is almost all setup. I want to keep each descriptor open and reuse it. A process-wide cache would need locking, and an iconv descriptor carries shift state, so two threads must never share one. A thread-local cache avoids both problems.

The cache holds a small vector of (from, to, descriptor) entries per thread. There are only a few pairs of code pages, so a linear search is fine and simpler than a map. It closes every descriptor when the thread ends. Every reused descriptor has to go back to its initial state before use, because an earlier conversion may have failed mid-sequence or left a stateful encoding shifted. Calling `iconv` with all null arguments does that reset. When `iconv_open` fails, I return -1 and store nothing, so the next call tries to open it again and `run` still returns nullopt. The `iconv_close` at the end of `run` has to go, or the cache would hand out closed descriptors.

The decoding path in the drawing-text code probably wants the same treatment on its side, which means a per-thread `CodePageConverter` to UTF-8. The benchmarks for decoding and encoding Big5 texts should show the gain. Tests should check that a conversion that fails partway does not affect the next conversion on the same pair. They should also check that lenient output and strict failure behave exactly as before.